This command-line table converter spends a noticeable share of its runtime on startup before it does any actual work. On small tables that overhead dominates. It should start faster while accepting the same arguments, including `--csv` and non-ASCII file paths, as it does today.

Right now main constructs a QCoreApplication only to call arguments().mid(1). Nothing else in the tool appears to need an application object: there is no event loop, no plugins and no translations. I should still check the dbase csv and dbf code for anything that quietly relies on one. Building the application object has a real cost, and for a small dbf that cost is a large part of the total time.

I'll build the QStringList directly from argv, starting at index 1 and decoding each entry with QFile::decodeName. That matches the way Qt treats file names from the local 8-bit encoding, so non-ASCII paths should still come through correctly. On Windows, arguments() reads from the wide command line, so decodeName on argv may behave differently there and is worth checking. The --csv removal, the single-argument check and the leading-dash check stay as they are. A test should pass a path containing non-ASCII characters, check the result with and without --csv, and confirm the usage message still appears when there are extra arguments.